The timing bench for the spots window only measures how long the window waits while a flood of 100,000 cluster lines comes in. Two things the window now does every day go unmeasured. The first is changing the band filter. The second is sweeping out spots older than the age while spots keep arriving. Either one could start making the window stutter without anyone noticing. The bench should report how long a band change takes over the 500 rows, against a one-frame target. It should also report the longest wait of the window while the age sweep runs during a 100,000-line flood.

Right now the bench sends the node a flood of cluster lines. A timer records the longest gap between turns of the event loop, and `Ajouter` records that gap against 100 ms, along with how long the flood took to read. After that the window closes. Nothing times the "Bande" combo box, and nothing times the sweep that `Veille_Spots` now runs on a timer to take out rows older than the age setting. Both run on the GUI thread, so a slow filter or a slow sweep would freeze the window.

The band change is the easy part. I get the combo by its name "Bande" through `Controle<QComboBox>`. Inside `Chronometrer` I cycle it through "20 m", "40 m" and "Toutes", calling `Afficher()` each time so the view actually repaints. The target is one frame, 16.7 ms. I report the row count from `rangs->rowCount()` so the result can be read against the load. At the end I put the combo back to "Toutes", so the next measure starts unfiltered.

The sweep is harder to measure. Its 30-second period would never fire during a short run, and with a fixed clock no row would ever age out. So I call `veille.Regler_Balayage(0)` to make it sweep on every turn. A zero-interval `QTimer` then moves `p.plateforme`'s clock forward five minutes on each tick, so rows expire while new ones come in, and the same tick records the longest gap between turns. I could have counted insertions or waited for a fixed time to know when the flood is done. Instead I end the flood with one distinctive spot, TM0KVRTAGE, and stop when `rowsInserted` puts it at row 0. That ties the end to the data rather than to a guess. One edge case: a sweep could take that last row out before it is seen. Because the check runs in the insertion signal itself, it sees the row before any sweep does. I disconnect that connection afterwards.

The measure reports the number of turns, the total time and the rows left, against the same 100 ms limit as the flood. Afterwards I have to restore the sweep to 30000 ms and put the clock back to the saved time, so any later measure in the same run starts from a normal state. This depends on `Regler_Balayage` and `Regler_Horloge` existing on the watch and the test platform. The flood generator `Flot_Cluster` also has to accept the arguments I pass it. I still need to check all three.